In the small picture markers, note names with a sharp or flat render the accidental far too thin. The letter is drawn in bold, but the font's ♯ and ♭ are hairline strokes. At marker size they all but vanish, so F♯ reads like F and B♭ like B. The accidentals should be as heavy as the bold letters next to them and sit on the same baseline, so the name stays legible at small sizes. Plain letters and digits should look the same as they do now.

Today `render` builds one bold DejaVu Sans font at a pixel size of 100 and puts the whole `glyph.text` into a QPainterPath with a single `addText` at the origin. It then fits the path's bounding rect into the cell: the glyph's height, at most 19 units wide, centred. Every character goes through the font, including U+266F and U+266D. Making the font bolder does nothing here, because those signs are drawn thin by design. Once the path is scaled down to a marker, their strokes drop below a pixel.

I want to keep the font for letters and digits and draw the two accidentals as filled shapes of my own. I'll size them from the letters' cap height, taken with QFontMetricsF, so they stay in proportion to the letters. I could try another font with heavier signs, but I can't rely on any particular font being installed, and the weight would still be the font's choice rather than mine. A stroked outline around the font's sign would thicken it, but unevenly, and it would blur the fine detail.

So the text gets built character by character into one path, with an advancing x. For an ordinary character I call `addText` at the current x with the same font and advance by `horizontalAdvance`. For a sharp I add two vertical stems, the right one set a little higher, and two slanted bars as quads, then simplify the union so overlapping subpaths don't cancel under the fill rule. For a flat I add a stem from the baseline up past the cap height. Beside it goes a bowl made of cubic curves, with a hollow subtracted from the bowl, and the whole thing is united with the stem. Each helper returns its width plus a small gap as the advance. All of these shapes sit on the baseline (y 0) and rise into negative y, like text does. That matters because the fitting code works from `boundingRect`. Some parts reach a little above the cap height (-1.06h and -1.08h), which should still sit within the font's ascender range.

Edge cases come next. A text with no accidentals comes out the same as before, as long as per-character `addText` with advances matches whole-string layout closely enough. Pair kerning is lost, but this text is short. Does a label that is only an accidental, with nothing beside it, still get a sane bounding rect? The flat's hollow has to stay inside the bowl, or the subtraction leaves slivers. I also need the sharp's bars to span the full width w, so the advance matches the ink.

The rest of `render` should need no changes: it still takes a path and fits its ink. The font setup moves out into the new text builder. I add the QFontMetricsF include. The callers of `glyphFor` and `render` keep their signatures.

For a test, I'd render keys with a sharp and a flat and check a few things. The sign's ink should be visibly heavier than before, for instance by counting opaque pixels in the sign's columns at a small scale. The bounding rect should still fit the cell width rule. A plain letter's image should stay unchanged. A fill-rule check is also useful: the middle of the sharp, where the stems cross the bars, must be filled, not a hole.